Running slow work in the background has two gaps. For the first moments before the «Отмена» dialog appears, the window freezes completely: it stops painting and its timers stop firing. Also, once the user presses «Отмена», the work is simply abandoned. If that work later finishes anyway, for example a write that did reach the database, the window never learns of it and keeps showing stale data. Callers need a way to be told, on the screen thread, when cancelled work ends, so they can reload. The busy dialog should also be easy to find by a fixed name for tests and screenshots.

Today runInBackground starts a std::thread and then spins for up to 200 ms on msleep(2), checking an atomic done flag. No events are processed during that time, so the parent window neither paints nor runs its timers until either the work ends or the QProgressDialog appears. After «Отмена», the code checks done once, detaches the thread and returns nullopt. Whatever the detached work does afterwards is invisible to the caller. For a read that is harmless. For a change to a structure or a «РАСЧЕТ» that eventually commits on a slow server, the window goes on showing what it had before.

For the first phase, I'll call QApplication::processEvents with ExcludeUserInputEvents inside the short wait. Painting and timers keep running, while clicks and keys are held back until later. A quick action then looks like any other, and the user can't act on a half-busy window. I'll also lift the 200 ms into a named constant and give the dialog a fixed objectName, so a test or the screenshot tool can find it with findChild. I'll also turn off autoReset and autoClose. Then only the work finishing or «Отмена» ends the dialog, and nothing the dialog decides on its own does.

For the late notification, the obvious path would be to keep the single atomic flag and set a second "cancelled" atomic. That leaves a race, though. The worker could read "not cancelled" and finish just as the screen thread marks it cancelled and detaches, and the notification would be lost. Or the screen thread could see "not done", then the worker could finish, and the result would be thrown away as if cancelled. So I'll put done and cancelled under one mutex. The worker sets done, takes the stored late callback only if cancelled is already set, and posts it outside the lock. The screen thread, under the same lock, treats work that already set done as finished and joins it normally. Only otherwise does it set cancelled, store the callback, detach and return nullopt. A separate atomic finished stays for cheap polling in the loops, so they need not take the lock each tick.

On edge cases: the callback must run on the screen thread, so I'll post it with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. I'll skip the post if there is no application object any more. The window may have been closed by the time the work ends, so the stored callback carries a QPointer to the parent and runs only while it still exists. If no parent was given in the first place, it runs anyway. The callback is optional and defaults to empty, so existing callers compile unchanged. When none is given, nothing is stored or posted.

Callers that write, probably the plan window's calculation and structure edits, still need a look to pass a reload as afterCancelled. The screenshot tool can capture the busy dialog by its name.

Tests should pin down a few behaviours. First, a cancelled job whose work is later released must report through afterCancelled, and not before the release. Second, work that ends within the short wait must finish without any dialog ever appearing, while the window's own timer keeps ticking. Third, normal results and thrown exceptions must still come back as before.